Every source file includes project headers by bare file name, such as "atomic_file.h" or "open_triggers.h". Nothing says which part of the code a header belongs to: the command-line tool, the Qt app, map archive handling or trigger file handling. Includes should show that ownership, so that layering is visible and file names in different areas cannot clash.

Right now the show command's source pulls in its own header and ten project headers by bare name. Those headers come from three areas: command-line pieces such as console_text and exit_status, map archive code such as add_to_map and open_triggers, and trigger file code such as atomic_file, decoded_trigger, series_recognition, trigger_listing and unit_names. The same flat style runs through the command, app, archive and trigger-file sources. I considered keeping bare names and only adding notes on where each header lives. I'd rather prefix each include with its area directory (cli/, app/, maparchive/, trigfile/), so the include line itself says who owns the header, and then sort the lines alphabetically by full path.

This has to be done across the whole tree at once, including tests and benches. Headers that stay unprefixed, like test_support.h, scratch_folder.h and editor_trigger_file.h, are sorted in among the prefixed ones. The build's include search paths probably need to point at the parent of these directories, and that still needs checking. The real test is a clean build of every target, because any missed bare include will no longer be found there.